Two kinds of machine on the LAN are missing from the location tree. A host that is in the browse list but only speaks SMB2 or later, because it turns SMB1 down, either does not appear under its workgroup or cannot be opened. Hosts that answer network discovery but are not in any browse list never show up at all. Users should see both kinds under their workgroup and be able to open them to their shares and into folders, the same as browse-list hosts. Browse-list workgroups should still appear first, and discovery should not hold them up.

Right now `SmbContext::unreachable` counts `ECONNREFUSED` alongside `ETIMEDOUT`, `EHOSTUNREACH` and `ENETUNREACH` as a sign that a host is down. That is a problem on SMB2. There, libsmbclient answers the IPC$ listing with `ECONNREFUSED` even when the server is up and serving. So a host that refuses SMB1 but serves SMB2 is probably treated as dead, and its shares never get listed. The LAN test reflects the gap: QVGROUP1 is expected to hold only `\\QVHOST1` and `\\QVHOST2`, even though KITA4 is also in that browse list.

I could try to work out when a refusal is real and when it is the SMB2 artifact, for example by retrying with another protocol. The purpose of `unreachable` is simpler than that, though. It exists so the tree does not wait on hosts that do not answer. A refused connection comes back at once and costs no time, so it never needed that protection. I will take `ECONNREFUSED` out of the switch and leave a comment explaining why. The edge case is a host that really does refuse everything. It is now no longer marked unreachable, but every attempt against it still fails quickly, so closing the tree or browsing elsewhere is not slowed down.

For the browse-list test, QVGROUP1 should now list `\\KITA4` first, then `\\QVHOST1` and `\\QVHOST2`. Opening KITA4 should show `\\KITA4\docs`. That pins the behaviour at the level a user sees, rather than only checking the error code.

Discovery needs its own path into the tree. The location source and the tree both have to accept a directory of discovered hosts. That wiring lives in other files, and I still need to check that `SmbLocationSource` resolves a discovered host's name when it lists shares. In the test, discovery may only send inside the LAN's namespace. So I enable it through the environment just while the directory is built, and switch it off again immediately. Then I rebuild the source and tree with that directory, because the fixture's tree was made without one.

The test waits, within a 10-second timeout each, for two things in order. First it waits for QVGROUP1 and QVGROUP2 from the browse list. Then it waits for WSDGROUP, `local` and LONEGROUP from discovery. It logs how long after showing the tree held every workgroup. The count must be six top-level items, and `QVGROUP1` must still sit at index 1, so the discovered workgroups do not push the browse-list ones out of their place. For each discovered host (MORI5 under WSDGROUP, hayashi6 under `local`, SAWA7 under LONEGROUP), the workgroup must list exactly that computer. The computer must list its `docs` share, and the share must open to `sub`. Going all the way down catches a host that appears in the tree but cannot actually be browsed.

Order matters in the test class. The new slot goes before `closingWhileAHostIsSilentDoesNotWait`, because that one unplugs a host and must stay last.